There is no way for tests to check the atan and tanh approximations each compiled kernel (baseline and x86-64-v3) uses. Tests can only probe each kernel's target bound. Tests should be able to evaluate both approximations at a single value through every kernel set, so their accuracy can be checked against the standard functions. Unused lambda captures that trigger compiler warnings should also go.

Each ISA build of this kernel file already offers tests a scalar window onto one vector helper: targetBound feeds its two values through broadcast into targetUpper and takes lane 0. atanApprox and tanhApprox are vector-only, so nothing outside the kernel can test them per ISA. I'll follow the same pattern with atanOne and tanhOne, then add matching function pointers to KernelSet. Both baselineKernels and v3Kernels need the new entries in the same order as the struct fields, or the constexpr initialisers will break. Reusing broadcast and lane 0 keeps the test path on exactly the vector code the kernel runs, which a separate scalar port would not.

While I'm in the file, the exact lambdas in saturation and shapeAndOutput capture r by reference but never use it. The memo arrives as a parameter, so I'll drop the capture and silence the unused-capture warning. The new tests should compare each set's atan and tanh with std::atan and std::tanh over a wide range, including zero, negative values and large arguments where tanh saturates. The kernelSets helper and the target-bound test may belong beside those tests; that still needs a look.